An export runs several stages, and each stage wraps its work in withFaceReads, which throws away what the previous stage read and starts with fresh reads. Nothing in the model changes in between, yet every stage asks the host again for the same faces' polygons, planes, normals and points. Some code, such as the pair-facing tests, does not use the reads at all and asks for a face's polygon and convex hull every time. Each read record is also allocated at full size, even for a point. Exports should read each thing once, share those reads across their stages, and keep the records small.

At present, withFaceReads saves stage_reads and installs a new hash for its block, then restores the saved one when the block ends. When an export wraps its stages in an outer withFaceReads, each inner block therefore starts with empty reads. Every record that record_of creates is an array of kSlots entries: it stores nil in the last slot to force the full length before setting the read bits in slot 0. Points and vertices are by far the most numerous objects, and each of them pays for around twenty slots it never touches.

For the nesting, my fix is for withFaceReads to install a new hash only when stage_reads is nil. An inner block then continues with the outer reads. The ensure still restores `previous`, which in the nested case is the same hash, so unwinding stays correct. This relies on the model not changing between the stages of an export. I still need to check that no stage inside an export edits geometry while the reads are live, because a stale polygon or position would be wrong silently. I also add export_reads for callers that read once and keep no reads of their own. It returns nil on the plain road, and otherwise the running stage reads, which may be nil outside any block.

For record size, I reorder Slot so the slots that points, vertices and edges use come first: kNumbers, kPosition, kStart, kEnd, kFaces. A new record then starts as a one-element array holding only the bits, and rb_ary_store grows it as far as the highest slot written. A point's record stays at two entries, a vertex's at three, and an edge's at six. Reading past the end with rb_ary_entry gives nil, which looks the same as an unread slot, so lookups need no length checks. The read bits are still one per slot in a fixnum, and the slot count stays small enough for that to hold.

I also add new things to read once. The first is a face's polygon. The second is its hull, computed through convex_hull from the cached polygon rather than from a fresh call. The third is its corners, which are the min and max of its bounds. The last is a per-pair store, kPairs: a hash inside the first object's record, keyed by the second object, holding whatever a caller chooses to keep. read_pair returns Qundef when reads is nil, when the first object has no record, or when nothing is kept for that pair. The order of the two objects matters. keep_pair does nothing when reads is nil. point_xyz returns the numbers through read_numbers when it can, and otherwise asks the point for x, y and z. This covers non-host points and the plain road.

Callers have to move onto these functions. The pair-facing hull now goes through read_hull and reads its points with read_numbers instead of read_host_points. read_face and read_outline take the reads and use read_normal, read_plane, read_outer_loop, read_vertices, read_position and read_mark in place of direct calls and face_flag. The header needs declarations for all the new functions.

Tests should check several things. Two withFaceReads blocks inside an outer one should ask the host for a face's polygon only once. A block with no outer block should still start fresh, and stage_reads should be back to its old value afterward, including after a raise. read_hull should equal convex_hull of the polygon. read_pair should return Qundef before keep_pair, the kept value after it, and Qundef for the reversed pair. Every read function should keep working with nil reads on the plain road. point_xyz should give the same numbers for host points and for other points.